Catalogues whose longitudes carry five decimals, such as the GCMT catalogue in the HASH layout with longitudes beyond 128 degrees, do not come back byte for byte when read and written again. The longitude is held in single precision, which cannot keep those decimals. The catalogue data should keep the exact values that were read, so that writing them back gives the same text. Projection and plotting can stay in single precision.

The catalogue fields rlat and rlong are moving to double precision, so the mapping code that consumes them has to narrow them on purpose. Today project_epicentres passes d.rlong[j] straight to turn.nearest and rad, and fills yd in one sweep with deg2rad over rlat. Both assume that rlat and rlong are arrays of real. Once they are double, that bulk call probably no longer matches, and the implicit conversions become unclear. I will write the latitude in the same per-point loop as the longitude, with an explicit static_cast to real. The projection path (rad, nearest, projlln) then stays entirely in single precision, as the drawn output expects.

In stress_directions I will cast latitude and longitude once per point into lat_deg and lon_deg, and use them for both the map direction and the sish_row entry. That keeps the arguments passed to sish_row of the same type as before. Whether that row should carry the full-precision value is a separate question for its formatter. I am choosing not to widen it here, and I keep the values it receives unchanged.

The edge case to watch is values beyond single-precision range. The reader already refuses any real above the single-precision maximum even when it reads a double, so the casts cannot overflow. The tests should pin down that the generated catalogues, the SCEDC catalogue and the GCMT catalogue in the HASH layout all come back byte for byte. The FPFIT examples should come back as they were first written. The double-precision field reader should also agree with its general route.